The RTF reader has become hard to work on. Its keyword table, the charset-to-code-page mapping and the CP1252 decoding all sit inside the reader source, so nothing else can reuse or test them on their own. The keyword dispatch is one long switch that mixes text formatting, font and colour table entries and code page words. It also lets formatting words inside the font or colour table change the text style, and `\ansi`, `\mac`, `\pc` and `\pca` do not force a format refresh. I want this split up and made consistent, with the same output for ordinary documents.

Today the reader's anonymous namespace holds the `Kw` enum, the `kKeywords` table and its sorted lookup in `findKeyword`, `decodeCp1252`, `codepageForCharset` and `decoderName`. None of these depend on reader state. They are just tables and mappings. I will move them into their own headers, one for keywords and one for code pages, inside an `rtf` namespace. The reader then includes both and uses `using namespace rtf`. It keeps its own limits and the small character helpers such as `isAsciiLetter` and `hexValue`. Other code that wants the same keyword or code page knowledge can include those headers too. I still need to check that `Keyword`, `Kw` and `kCodepageSymbol` land in `rtf` with the same names, and that any remaining use of `Kw::Unknown` is dropped.

`dispatch` currently switches over every keyword and checks `s.dest` case by case, with different rules. Bold, italic, underline, strike, colour, size and `\plain` change the group state in any destination, so a `\b` inside `\fonttbl` leaks into the text style. `\red`, `\green` and `\blue` also run outside the colour table. `\fcharset` and `\fprq` are guarded by `Dest::FontTable`. The way out that the code itself suggests is to keep the one switch and add more `dest` guards. Instead, I will give the dispatch one clear split. Structural words are handled directly: destinations, code page, `\deff`, `\uc`, `\u`, `\bin`, `\par` and character words. Everything else goes to `applyCharFormat` when the destination is text, and to `applyTableWord` otherwise.

This changes a few behaviours. `\f` in text only sets `s.font` when a parameter is given. In a table destination it opens a font entry only when the destination is really `Dest::FontTable`, so a `\f` inside the colour table now does nothing. Colour components are ignored in text. `\fcharset` and `\fprq` now fire in any non-text destination rather than only the font table. Writing `m_fontEntry` from the colour table is harmless but worth keeping in mind.

The four code page words and `\ansicpg` go into `setAnsiCodepage`. There the default branch means `\ansi` and all of them mark the format dirty, because the decoder depends on the code page. Previously only `\ansicpg` did that. `\ansicpg` keeps its 1 to 65535 range check.

In `applyCharFormat` every handled case ends by setting `m_formatDirty`. The default returns early so unrelated words do not dirty anything. `\v` (hidden) now dirties the format too, which only costs a recompute. `\plain` becomes one aggregate assignment that keeps `s.uc` and `s.dest`. That relies on the member order of `GroupState`, which I need to check against the declaration: font, half points, style, colour, uc, hidden, dest. The duplicated "skip a destination unless we are at the top level" block, used by both `\*` and `Kw::SkipDest`, becomes `skipDestination`. It keeps the `m_stack.size() <= 2` guard so a top-level destination cannot swallow the document.

Tests should pin down the following:
- `\b` or `\i` inside `{\fonttbl ...}` leaves the following text unstyled.
- `\red` in body text has no effect on the colour table.
- `\mac` or `\pc` switches decoding of `\'xx` bytes even after earlier text.
- `\plain` resets style but keeps the `\uc` skip count for a following `\u`.
- `\*` and skip destinations at the top level are ignored, and nested ones are skipped.
- Negative `\u` values map above 32767.